A CSV file is recognised only when its first line starts with a cell reading exactly "Year" or "year", quoted or not. Files from spreadsheets or R that write "YEAR", or put the year column somewhere other than first, fall through to the decadal layout and are read wrongly or refused. Any header line that has at least two cells, one of which names the year in any letter case and in any position, should be taken as a CSV table.

Right now isCsvHeader checks a prefix by hand. It skips an optional opening quote and accepts "Year" or "year". It then requires a matching closing quote if there was an opening one, skips spaces, and demands a comma, semicolon or tab right after. So "YEAR,..." fails, and so does a header like "id,Year". The CSV table reader is getting shared cell handling in csv_cells.h: a CsvRowSplitter that understands quoting, csvSeparator to pick the separator, and isYearColumn to decide what names the year. Recognition should use that same code rather than a third private parser. Then the layout check and the table reader cannot disagree about what a header is. I split the first line with the detected separator and require at least two cells, since a single "Year" is no table. The line counts as a header if any cell passes isYearColumn. I assume isYearColumn handles letter case and trimming, but that needs a look.

The other part of this is SourceLines. It now keeps a SourceLine that holds the text plus a cut flag, and unread takes those. So recognizeLayout has to collect SourceLine values, using lines.lastCut(), to give back. Otherwise the table reader cannot tell that a replayed line was cut short. Tests should cover "YEAR;a;b", a quoted "Year" in a later column, a lone "Year" that is rejected, and a decadal file whose first line does not contain Year.